Choosing a non-send action while Program mode is on leaves the "Repeat" option enabled. Program mode should be switched off, and Repeat, One time, the time gap and the count should all end up disabled, so the form never offers a repeat setting that does nothing.

Today actionClick first sets the enabled state of opt_Repeat, opt_OneTime, com_Timegap and com_Count, and the backgrounds of com_Timegap and com_Count, from sendOnly. Only after that, when sendOnly is false, does it uncheck and disable chkMode. Unchecking chkMode probably runs Program mode's own handler, which re-enables "Repeat" as part of leaving that mode. That overwrites the state actionClick just set, so Repeat stays usable under a receive-only action.

I could block chkMode's signals while unchecking it, but then whatever else leaving Program mode does would be skipped. I could also teach that handler about the action, but that ties two rules together. The simplest fix is to reorder actionClick. It leaves Program mode first, sets chkMode enabled to sendOnly, and only then applies enableAll and setBackground, so the action's rule wins. If chkMode is already unchecked, nothing fires. When sendOnly is true, chkMode's checked state is not touched. A test should check Send only, turn Program mode on, then pick Receive only. It should find opt_Repeat and the other three controls disabled, com_Timegap and com_Count on the button-face background, and chkMode unchecked and disabled.